The sync status messages show the event count as a bare integer in every locale. For large counts there is no digit grouping, and locales with their own digits or separators get a mismatched number. The count in "Synced … event(s)" should follow the user's locale, like other numbers in the UI.

Two places in SyncCoordinator build the "Synced %n event(s)" message through Qt's plural-aware tr(): the end-of-round summary in run(), which uses m_pulledThisRound, and the per-calendar message in onCalendarDone(), which uses eventCount. With %n, Qt inserts the number as plain digits and ignores the locale's grouping and digit system. So a large pull reads with no thousands separators, and some translations show Latin digits next to native text.

Qt's %Ln placeholder keeps the same plural handling but formats the number with the current locale. That is the least invasive fix. Formatting the number with QLocale by hand and passing it through arg() would keep the plural form selection only if the count were still passed to tr() as well. The source string changes, so existing translations keyed on "%n" need to be updated, probably by refreshing the .ts files, and any test that matches the status text probably needs a look. A test should set a locale that groups digits, emit a count above one thousand, and check that statusMessage contains the grouped number. It should also check that a count of one still picks the singular form.